The test platform header carries a whole TCP socket layer (listening, accepting, sending, receiving, closing) that only the peer connection helpers use. It bloats both platform files with networking headers. Socket handling should live with those helpers, leaving the platform layer to processes, mounts and processors.

Today the platform header declares a `Socket` alias and seven functions, from `listenOnLoopback` to `sendImmediately`. The POSIX and Windows files each implement them, so each pulls in socket headers, and the Windows file runs its own `WSAStartup`. `PeerConnection` and `PeerListener` are the only callers. I could keep the wrappers and tidy them, but they only forward to BSD-style calls that both systems share. So I'll have the peer code call `::socket`, `::bind`, `::select`, `::send`, `::recv`, `::setsockopt` and `::accept` directly. A small shared socket header next to it will cover the platform differences: start-up, `closesocket`, the send flags, and `socklen_t`. `sendImmediately` becomes a `PeerConnection` method.

Things to watch: Windows ignores the first `select` argument, so passing socket+1 is harmless. The `MSG_NOSIGNAL` behaviour on POSIX has to survive through the send flags. Reset close still sets `SO_LINGER` to zero before closing. Code that included the platform header for `<cstdint>` or `<cstddef>` needs checking. The peer tests should still listen, accept, exchange bytes and see the peer's end or reset on both systems.